A bitmap's canvas today is a thin holder for a single QPainter over the image. It can begin and end painting, and its brush carries only a pattern bitmap. Printers use the same bare class. So code that draws on a bitmap or a printer page cannot rely on the full canvas behaviour that other canvases have.

Bitmaps and printer pages should get the same complete canvas as other drawing surfaces. Separately, `TTransparentMode::tmFixed` exists but has no colour to use. A bitmap needs a settable `TransparentColor`, defaulting to white, that takes effect in fixed mode.

Right now the bitmap header defines its own `TBrush`, which holds only a non-owned `Bitmap` pointer. It also defines `TCanvas`, which wraps a `QPaintDevice` and at most one `std::unique_ptr<QPainter>`. `BeginPaint` refuses a null device or one without a paint engine, so a 0 x 0 image fails instead of warning, and a second call is harmless. `EndPaint` ends and drops the painter. `TBitmap` is a friend so that it can call `SetDevice`. The transparency comment only explains `tmAuto` (the bottom-left pixel); `tmFixed` has nothing to point at.

I want a single canvas type that draws on any paint device, defined in its own header. That way bitmaps, PDF writers and printers share the drawing code that the general canvas interface describes. I won't keep growing this private class inside the bitmap header. The bitmap header will then just include that header and hold a `TDeviceCanvas` over `image_`. The begin/end logic moves out of the bitmap source, including the null-engine check. I still need to confirm that the new class lets `TBitmap` repoint the canvas when the image is replaced, which is what `SetDevice` did. I also need to confirm that helpers like `StretchDIBits`, `GetDeviceCaps` and `print_bitmap` keep taking the general canvas pointer, so that a device canvas can be passed in. I'll add `TransparentColor`, defaulting to `clWhite`, and update the comment so `tmFixed` names it.

The tests that build canvases over a `QImage` or a `QPdfWriter` switch to the device canvas type. They must still pin down a few things. An empty image and a null device both give `GDI_ERROR` from `StretchDIBits`. `print_bitmap` on an unpaintable canvas still reports the failing blit. A PDF page still paints and advertises `RC_STRETCHDIB`. A bitmap in fixed mode should treat its `TransparentColor` as see-through.